The chart demo can show the strip chart or save it to a file. It has no way to put the chart on the clipboard. I want a `--copy` option that copies the displayed chart as EMF, SVG and PNG. Then pasting into other programs, LibreOffice included, can be tried by hand.

Today the demo parses `--mode`, `--look`, `--no-toolbar`, `--points`, `--size` and `--save`, shows the chart and runs the event loop. The only export path is writing a file. The clipboard path changes at the same time. `ChartMimeData` now always builds the EMF, because the EMF device is no longer optional. It also offers the SVG under `SvgMimeTypes()`, which adds the fully spelt-out windows_formatname variant LibreOffice asks for. That path needs a manual check. The automated test that read the clipboard back is going away, probably because a headless clipboard is unreliable in CI.

I add a flag-only `copy` option, describe it in the usage comment at the top, and call `chart.CopyToClipboard()` after `show()`. That way the widget has its final size and state when it paints. The event loop keeps running, which matters because on X11 the clipboard owner must stay alive to serve pastes. `--save` is handled before `show`, so with `--save` the program still exits before copying. The check is manual: copy, then paste into LibreOffice and other apps, and confirm EMF, SVG and PNG are all offered.